The upgrade dialog, like many other windows in the client, reaches directly into the main frame singleton for the main window handle, the current user's upgrade info and the network object. That means every dialog depends on the full main frame header and on how the frame stores its user manager. We want these windows to get what they need from the main window through one narrow surface, so the frame's internals can change without touching each dialog. The upgrade dialog's behaviour must stay the same.

Right now the upgrade window calls CqvrsWorkFrame::GetInstance() in several places. InitWindow uses it to get the HWND it drops from topmost and covers. OnFinalMessage uses it to uncover that window. OnPackageFinished uses it to send the Upgrade message. The helpers in the anonymous namespace go through it as well. CurrentUpgradeInfo walks UserManage() and then GetIUser(), checking each pointer. Network() returns the frame's network object. All of this pulls in main_frame.h and ties the dialog to the frame class's layout. The other dialogs do the same, and I am moving them to a main_window namespace at the same time.

In this file I swap each of those calls for main_window::Handle(), main_window::User() and main_window::Network(), and include main_window.h instead of main_frame.h. CurrentUpgradeInfo gets simpler because User() folds the user-manager null check into one call. I assume it returns null when there is no manager or no user, and I still need to confirm that in its definition. Otherwise the early return with a default UpgradeInfo would turn into a crash. Network() now hands back an INetworkProtocol* without the frame header, so I include network_protocol.h explicitly rather than relying on a transitive include.

I am not adding a new abstraction object passed into each dialog, even though the singleton pattern might suggest one. A free-function namespace keeps the call sites one-for-one and leaves construction alone. Nothing else should change: the same window is covered, uncovered and sent the Upgrade message. A test should check that the upgrade flow still covers and uncovers the main window. It should also check that a package that fails to start still closes with 0, and that CurrentUpgradeInfo returns an empty info when no user is signed in.